The 苦手 (weak words) button handles small or damaged learning records badly. When only one word is due, the drill runs on that word alone. When the record holds a single word, nothing tells the learner why no drill can start. When a damaged record has been set aside and a fresh one begun, the learner only sees "学習記録を読み込めませんでした", as if the words were lost. The wanted behaviour is as follows. A single due word is drilled together with the next weakest word. A one-word record gets a message saying drills need two words. A renewed record says the old one was kept under another name. A line on the search screen shows the record's state whenever the learner should know about it.

Today `imgWeak_Click` takes `dueWords` for the current date. It shows `unreadableRecordMessage()` both when the states cannot be read and when nothing is due on a record whose health is `Renewed`. Otherwise it passes the due list to `selectWeakWords`. A lone due word therefore reaches the drill by itself, which the test currently pins as drilled words {25} with a count of 2. That contradicts the rule `kFewestDrillWords` states: one word alone is no drill. I will build the word list from a candidates list instead. If fewer than two words are due, it tops up with the next weakest words in the record. The test row with word 25 due should then drill 25 and 3, with a count of 3. The truly unreadable case keeps its message. If the candidates are empty, the learner sees `newRecordMessage()` when the record was renewed and `noWeakWordsMessage()` otherwise. If only one candidate exists, the learner sees `oneWeakWordMessage()`, and no panel opens.

I also need a `lblRecordHealth` label, placed above the 苦手 bar in plain text and hidden by default. `refreshRecordHealth()` fills it in, and the click handler calls it. The header needs the new accessors. The tests should check three things. A one-word record shows its message and drills nothing. A damaged 4096-byte record produces the new-record message. The health label is visible, and names the `history-damaged-` file, exactly when the record on disk was damaged.